The small-card editor declares and defines `moveToRow`, the helper that puts a lookup recordset on the row with a given key, and the card form uses it too. Other code that needs the same lookup has to depend on the editor to get it. The helper should live on its own so any form can use it without that dependency.

Today `moveToRow` sits in the editor's source, outside its anonymous namespace, with a private `keyCriterion` helper inside that namespace that builds "column = key". The declaration is in the editor's header. It returns false for a null lookup or one with both bof and eof set. Otherwise it calls moveFirst, finds the criterion, and returns true when the lookup did not end up off its end. The card form also includes the new lookup header, so it is probably a caller. Keeping the helper in the editor ties unrelated forms to that class.

I will move both functions unchanged into their own header and source pair. The editor will include that header, and I will drop the declaration from the editor's header. I still need to check every caller's includes, and the build file has to list the new source. A test should pin down the three outcomes: a null or empty lookup gives false, a missing key gives false with the lookup at eof, and a present key gives true with the lookup on that row.